Today, libcurl's global initialisation with our wiping heap can fail without anyone noticing. If libcurl was already initialised elsewhere with its ordinary allocator, it keeps that allocator, and our request buffers and reply bytes, device tokens and keys included, end up in memory that is never wiped. A refused initialisation is reported only as a bare failure with no error code. The client should refuse to go on in either case and give a clear reason, so that secrets never land in unwiped blocks.

Right now init_curl_with_wiped_heap passes our five allocation functions to global_init_mem and returns the raw CURLcode. Its callers either ignore that code or turn it into a message with no detail. The bigger gap is that a CURLE_OK proves nothing. If libcurl was already initialised in this process, it can report success and still keep its earlier allocator, and nothing checks this. So the function should return Result<void>: a failure message that includes the numeric error code, or a confirmation that libcurl really allocates from our heap.

To get that confirmation I count blocks. wiped_malloc bumps a relaxed atomic counter on every successful allocation, and wiped_heap_blocks() reads it. After init, I build a one-item slist with slist_append, free it with slist_free_all, and check whether the counter moved. The comment I plan to write says an slist item takes one of libcurl's own blocks, or two with its copy of the text, and that is the basis for the check. If the counter stays put, libcurl must be using a different heap, so I fail with that message. A null probe becomes an out-of-memory failure.

The callers change with this. The dynamic loader runs loading and initialisation together and keeps any error. The static build replaces call_once with a static Result<void> so a failure is kept and returned on every call. Tests should read wiped_heap_blocks around a real request and check that it rises, both through the fake API and in the Windows HTTPS test.